When no rhythm is chosen, or a count or interval of 0 is set, the alert mailer sends as soon as an entry arrives. A burst of alerts therefore produces a flood of mails, nearly one per alert: the first alert goes out alone, and only the alerts that arrive during that send are grouped. Entries arriving close together should wait about a second and go out as one mail.

Today `Due` returns true whenever neither the "After N" nor the "Each H hours" rhythm applies. The `Run` loop then sends at once. Only what arrives while the SMTP exchange is in progress is held for the next mail, so the first alert of a burst always goes out by itself. I want a short gathering window measured from the oldest unsent entry, not from the newest. Measuring from the newest would let a steady trickle hold mail back indefinitely.

I am adding `gatherMs` to `MailerOptions` with a default of 1000, so tests can shrink it. I am also adding a `heldSince_` time point. `Add` sets it when `entries_` is empty, and a successful send resets it, as does the constructor. After a failed send the entries stay, so `heldSince_` keeps its old value and the retry delay governs. `Due` then compares now minus `heldSince_` against `gatherMs`. `Run` also needs a wake-up deadline of `heldSince_` plus `gatherMs` when neither rhythm applies. Otherwise it might wait without end, because nothing would signal it after the window ends. Entries reloaded from the spool get the constructor's time. The test fixture should set `gatherMs` small, around 20 ms. A test should check that several quick `Add` calls produce one mail, and that a single entry still goes out after the window.